The test sources do not follow the project's clang-format style. Class braces sit on the same line as the class name, includes are not in the order the formatter produces, and long stream expressions are wrapped by hand in ways the formatter would redo. Running the formatter over the tests should leave them untouched, so that later reviews show only real changes, not layout churn.

The archive file test currently opens `FileSizeLimit` and `TestArchiveFile` with the brace on the class line. It lists `<csignal>` ahead of `<sys/resource.h>` and `<sys/stat.h>`. One data row in `proposedName_data` lines its second `<<` operand up under the first. The sibling tests have the same habits: braces on the class line, binary operators leading a continuation line, and hand-aligned `runTool` argument lists. The cause is probably a style config that the tests were never run through, or one that has just changed to put class braces on their own line, break after binary operators, and sort includes in a set order. So I reformat mechanically with the formatter rather than restyle by hand, which would only drift again.

The edits must be whitespace and ordering only. Moving `<csignal>` is safe because the headers do not depend on one another. Every string literal, hex table and `newRow` name has to stay byte for byte the same, or test data changes without anyone noticing. Adjacent string literals in `hex(...)` and `f.write(...)` may be rewrapped but not merged. No new test is needed. The existing suites should pass unchanged, and a format check over the tests should report nothing. Other test files in the tree probably need the same pass too.